The UTF-8 encoder currently writes U+FEFF and U+FFFE into the middle of a text, but the decoder refuses those two characters there. Text saved this way cannot be loaded again. The encoder should reject them with a bad-character error, just as it already rejects lone low surrogates.

Today `EncodeStep` in `CSLStringTranscoderUTF8` already refuses a lone low surrogate in the 0xDC00 to 0xDFFF range. It fails with `SL_E_BAD_CHARACTER` because the decoder would refuse the bytes it produced. U+FEFF and U+FFFE get no such treatment, so they are encoded as ordinary three-byte sequences. The decoder then rejects them inside a text, since a byte-order mark belongs before the text and not in it. That breaks the rule that saved text must load again. The fix is to check these two unit values in the same chain and fail the same way. I'll keep the encoder's refusal set matching the decoder rather than teaching the decoder to accept them. Whether the decoder also strips a leading BOM is a separate matter that I'd still need to look at.

The existing test `EdgeVectorsAndLoneSurrogates` already loops over refused inputs and checks that `ok` is false and the error is `SL_E_BAD_CHARACTER`. I'll add `u"a\xFEFF" u"b"`, which covers the character in mid-text, and a bare `u"\xFFFE"` to that list.